When a loaded image asks the simulated MP services to run a procedure on all application processors, StartupAllAPs calls that procedure directly. It skips whatever the simulator normally does when control passes into image code. AP procedures should get the same treatment as every other call into an image, so that behaviour does not depend on how the code was reached.

StartupAllAPs counts a dispatch, then loops p from 1 up to, but not including, ProcessorCount(). For each p it sets the current processor and invokes procedure(argument) as a plain function-pointer call, and after the loop it resets the current processor to 0. The procedure belongs to the calling image, so this is a transition from the simulator into image code. The project probably already has a helper in sim/core/image_call.h for such transitions. It likely deals with the EFIAPI convention and any per-call bookkeeping or fault containment; I still need to check exactly what it does. Calling through the raw pointer bypasses all of that.

I'll route the call through CallImage(procedure, argument) and include that header. I won't copy the helper's logic into the loop. Per-processor switching stays as it is, and the waitEvent signalling is unchanged. I'm assuming that a procedure returning early or failing under CallImage leaves us at the reset to processor 0, but I still need to confirm that. A test should show that each AP invocation goes through the image-call path, runs on the right processor index, and leaves processor 0 current at the end.